Several engine test files each carry their own copy of the same helpers: one runs frames until a condition holds, and one presents a frame and reads it back. One copy even goes by a different name. The copies can drift apart. These helpers should live once in the shared test support, so every test uses the same behaviour.

Right now two test files each define a local FramesUntil. Both run System::Update up to a patience count taken from test::kEventPatience, call eachFrame, and stop once done holds. Two test files also define a frame-capture helper. One calls it PresentedFrame and the text-draw tests call it Frame. It records the draw, calls captureNextFrame, updates once and pulls the image out with takeCapturedFrame, with EXPECTs on both steps. The bodies are the same, so I'll declare both next to FocusedWindow in the shared test header and define them in its source file. The source file needs the VoxilEngine and Graphics headers. The header needs platform/Gpu.hpp for FrameImage.

The default empty eachFrame moves to the header declaration only. The definition must not repeat it. The shared FramesUntil uses kEventPatience directly. The input test file still uses its own kPatience alias elsewhere, so I'll keep it there. The window test file loses its alias because FramesUntil was its only use. Each caller then gets a using-declaration or calls through test::. Behaviour should not change, so the existing tests are the check: if they pass unchanged, the move is right.